The router accepts a peering configuration file or command and a check interval in its configuration, but it never acts on them. At start it only logs that peering file watching is not available and that the source is not watched. The configuration-check signal just logs. No peer trackers are ever made, so the router never joins a mesh of peer routers. The router should watch the peering file or command, apply each new valid list to its peers in the order the lists were accepted, and dial and track those peers. It should also stop cleanly, even while a peering command is running.

Today the facade carries an empty `peerTrackers_` ("Empty until the router links into a mesh"), and `checkPeeringFileSettings` validates the interval and then warns that the file is not watched. `start` leaves a placeholder where the configuration's own peering should be applied. `onCheckConfigurationSignalled` only logs the router id. `stop` has placeholder comments for the peering watcher, the outbound peer links and clearing the trackers. The configuration surface exists, but nothing behind it does anything.

The mesh logic itself (trackers, dialling, hellos, link-loss handling) belongs in its own object, `PeerMesh`, rather than in the facade. That object needs a narrow host interface, `IMeshHost`. It covers the clock, randomness, making outbound links, picking an i/o pool, admission, unsubscribing and registering streams on a peer link, removing duplicate routing entries, and posting the peer-loss tasks. Zentrail implements it mostly by forwarding to pieces it already owns (`ioPools_`, `admission_`, `registration_`, `routing_`, `clock_`). `mesh_` is declared after `admission_` and the other members it takes references to, because members are built in declaration order. `meshSettings_` is filled by start before the executors run, so `PeerMesh` can hold a reference to it.

The source is a `ContentWatcher`, either on a file or on a command's output. Its callbacks run on the watcher's thread, and the signal's re-read runs on the signal thread. So the file is read and parsed off "ztMainQ", and only the apply step is posted there. The hard part is ordering. Two threads can each accept a new text and post an apply, and if the posts interleave, the list applied last may not be the text accepted last. I'll put the acceptance check and the post under one hand-over lock in `PeeringLoader`, through `loadAndHandOverPeering`. That way posting order matches acceptance order. `lastPeeringText()` exposes the accepted text so a test can compare. When `applyLoadedPeeringConfiguration` is called on "ztMainQ" itself it runs at once instead of posting, which avoids deadlocking on its own queue. A command output starting with "0" is ignored, and the same text seen twice is recognised as no change and not applied again.

In start, the configuration's own peering is applied on "ztMainQ" via submitAndWait before `checkPeeringFileSettings` starts the watcher. At the first start that list is empty, and the file's list follows. Stop has more steps. The watcher is stopped after the main timer and the signal listener, so a running peering command is cancelled rather than waited out. Outbound peer links are stopped on "ztMainQ" while the i/o pools still run, so their teardown can happen. Trackers are deleted only after the pools and queues end, because the trackers hold references that must go last.

Other files need work too. `Connection` must be restartable for outbound peer links, since one link object is started again for every dial. Leftover "loss reported" or "closed by this end" flags would swallow or silence the next loss. The old socket number, keying material, certificate and address must be cleared. A start while a previous transport is still being torn down must fail. Resolving ".local" hosts must move off "ztMainQ", because dialling happens there. The old stub `onCheckConfigurationSignalled` goes away in favour of the mesh file's version.

Tests should pin down several things. A peering command whose output starts with "0" leaves the trackers empty and logs no load. Once the output is a real document, exactly one tracker appears, under the upper-cased id. Repeated identical output is logged as "no change" and not re-applied. Two threads feeding many texts at once must end with the applied comments matching the last accepted text. Stop must also complete while a command is still running.